Instance bounding boxes come out wrong, so collisions disagree with what players see. The box is built from the whole sprite frame around the origin, not from the sprite's own collision box, so sprites with transparent margins collide too early. Rounding is plain floor and ceil, not the collision code's rounding rule. Whether the mask is precise is never recorded on the instance. The "update" argument is ignored, so the spatial index is never told that a box moved. Boxes should match the sprite's collision rectangle under scale and rotation, and the index should stay in step.

Today Compute_BoundingBox picks the mask sprite, falling back to the sprite, and takes the full frame from 0 to width and 0 to height. It shifts that by the origin, scales it, and rotates the four corners by the negated angle. It then floors the minimum and ceils the maximum, subtracting one from right and bottom. The second parameter has no name and is never read. With no sprite, the box collapses to the instance position. The only flag it touches is BBoxDirty.

There are three causes. First, the box ignores the sprite's stored collision rectangle (bboxLeft, bboxTop, bboxRight, bboxBottom), so any margin in the frame inflates the instance box. Second, floor and ceil do not match how the collision code rounds, so edge cases are off by a pixel. Third, nothing reports the old and new box to the collision index, even though callers ask for that by passing update. The instance header now has room for a precise-mask bit. Filling it here lets collision code read the flag rather than look up the sprite on every test.

For the unrotated case, which is the common one, I round the left edge with Collision_Round. I then compute the right edge as the left edge plus the rectangle width times the scale, and round that too. Deriving right from the rounded left keeps the box width stable as an instance moves by fractions, rather than letting both edges round independently. A negative scale flips the edges, so I swap them when right comes out below left, and the same for top and bottom. After that I subtract one from right and bottom, as before. For a rotated instance, the sprite rectangle runs from min to max of the bbox edges, with one added to the far edge, relative to the origin and scaled. The x and y contributions of a rotation separate, so the extreme of each output axis is the sum of per-axis minima or maxima. I take these directly instead of looping over four corners. The rotation direction is the same as the old code's: px = x + X·cos + Y·sin and py = y − X·sin + Y·cos, with a positive angle.

To keep the index correct, I snapshot the four old edges on entry. At the end, when update is true, I pass them to Collision_UpdateTreeEntry, which the collision header now declares. Callers that only want the numbers pass false. I also switch the sprite choice to inst->MaskSprite() so that rule lives in one place, and I wrap the function in a profiler section. The no-sprite path clears both the precise flag and BBoxDirty. The normal path sets or clears the precise flag from sprite->precise and then clears BBoxDirty.

Other code needs checking too. Callers of Compute_BoundingBox should pass update deliberately. Anything that read the full frame size as the collision extent should be looked at. The instance file now marks boxes dirty through Collision_MarkDirty in places such as TakeObjectFlags, and that needs to agree with when the tree entry gets refreshed.

Tests should cover these cases:
- A sprite whose collision rectangle is inset from the frame, with a non-zero origin: the instance box is the inset rectangle, not the frame.
- A fractional x position: the width stays constant as x changes.
- Negative x and y scales: the edges swap correctly.
- A 90-degree rotation: the expected box results.
- The precise flag follows the sprite, and is cleared when no sprite exists.
- With update true, the collision index sees the instance at its new box.